The trial read that checks a model document in a child process before the real read has loose ends. If our process is killed or stopped while the child is stuck on a hanging document, the child keeps running with nothing left to reap it. If the child cannot be started, or waiting on it fails, the document goes on to the real read as if it had passed, and nobody is told why. The fuzz build only shortens the time limit. We want the child never to outlive the run, a clear error when there is no child, and fuzzing to rely on the fuzzer's own timeout.

Today ReadInChild forks. The child sends stdout and stderr to /dev/null, builds a cv::FileStorage from the text in memory and calls _exit(0). The parent polls waitpid with WNOHANG and a growing pause until a deadline of kReadSeconds. That constant comes from ZOR_MODEL_READ_SECONDS, 10 by default, and the fuzz build lowers it. Past the deadline the parent sends SIGKILL. A clean exit is Finished and any other status is Crashed. A failed fork, or a waitpid error other than EINTR, returns NotTried, and TrialRead handles that exactly like Finished and returns an empty string. So when no child could run, the document reaches the real read unchecked and nothing says so. On the waitpid error path the child is also abandoned while it may still be running.

The child's lifetime depends entirely on the parent's polling loop. If the parent dies, the loop is gone and a child spinning in OpenCV's YAML parser spins forever. If the parent is stopped, the loop is frozen and the same thing happens. I want the child to guard itself. PR_SET_PDEATHSIG with SIGKILL covers the parent's death. That signal is not delivered if the parent is already gone before prctl runs, so I take the parent's pid before fork and compare it with getppid afterwards, exiting at once on a mismatch or a prctl failure. A stopped parent does not die, so the death signal does not help there. RLIMIT_CPU does: its soft limit is kReadSeconds + 1 and its hard limit is kReadSeconds + 2. The extra second means the parent's wall-clock deadline normally fires first. A read that uses up its processor time ends by SIGXCPU, whose default action would write a core file, so I set RLIMIT_CORE to 0 first. The parent must map a SIGXCPU termination to Hung, not Crashed, because it is the same verdict reached by another route. I move all of this into a [[noreturn]] ReadAsChild so the fork branch stays short.

For the cases with no child I replace NotTried with NoChild and carry errno out through a reference. TrialRead then returns a message built from strerror and no longer falls through to Finished. That needs <cstring>, plus <sys/prctl.h> and <sys/resource.h>. When waitpid fails I kill and reap the child before returning, so nothing is left behind.

For the fuzz build, forking per input with a shorter limit is wasteful and muddies what the fuzzer sees. It is better to read in process and let the fuzzer's own timeout flag a read that never finishes. So kReadSeconds becomes a plain constant of 10, and a ZOR_MODEL_READ_IN_PROCESS define switches kReadInChild off, which makes TrialRead return empty straight away. The fuzz build's flags still use the old macro and need a look so they define the new one. The header comment on TrialRead should also say that a missing child process is now a reason to give up.

Some edge cases. waitpid interrupted by EINTR still just retries. A child that exits nonzero because of the getppid check counts as Crashed, but that can only happen when the parent is already gone, so nobody reads the verdict. The CPU limit counts processor time, not wall time, so a child blocked without using the processor is still bounded only by the parent's deadline. That is fine while the parent is alive.

Tests should pin down several things. A document that hangs gives the "does not finish reading within 10 s" message. A crash gives the crash message. A fork made to fail, for example under a low process limit, gives the "no process to read the document first" text with its error. Killing the parent mid-read leaves no child process running.